The helpers that put text into a notes block and read it back have names that do not pair up, so it is unclear that they work on the same field layout. Test code and image builders call them constantly. I want the reader and writer to have matching names, used the same way everywhere, with no change to the bytes that get written.

Today the builders and tests fill notes blocks through `SetNotesText` and read fields back through `NotesText`. These names do not say they are a matched pair over the run-notes field layout. The same helpers also serve logfile notes blocks: the synthetic image's logfile block writes `run_notes::kDescription`, `kDate`, `kTime` and `legacy_notes::kLogfileText` into a `kLogfileNotesSize` block. I am renaming them to `WriteRunNotesText` and `ReadRunNotesText` so each call site says which direction it goes and which layout it uses. `SetNotesMagic` and `SetNotesRunCount` stay as they are, since they do not touch text fields.

I am not keeping the old names as aliases. Two spellings for one operation would bring back the confusion I am removing. So every caller has to move over: the synthetic test image builder, the LogfileNotes/RunNotes factories, the edit tests and the Chronova logfile tests. The definitions and any other callers still need a look. Behaviour should not change, and the existing tests already pin that down. The in-place save turns "1.052" into "1.100" by changing exactly three bytes, and the read-back returns "1.100". A field written as "x" still parses as 0.0, and the trailing space in "6.25 " is still tolerated. The logfile notes description also round-trips as "Spring".